Choosing Show/Hide from the tray icon's right-click menu should leave the clock widget in front, but the widget does not reliably stay there. The tray icon's own handling after its menu closes puts its window back in the foreground and takes focus away from the widget the command just raised. The command picked from the menu should run once the menu is finished. Whatever window it brings forward should keep the foreground. The empty "nothing chosen" case must keep working.

Right now `on_popup` receives the owner window and cursor point and does all the work inside the handler. The main window's handler rebuilds the menu, shows it and runs the chosen entry's command there and then. The tray icon probably makes its own window the foreground window for the menu and restores it once the handler returns. Any foreground change made by the command, such as `ShowHide1Click` raising the widget, then happens inside that window and gets undone. That is the reason the widget loses the front.

Calling `SetForegroundWindow` on the widget a second time from the main window would be fragile, because it depends on the icon's internal order. A better fix is to split choosing from running: `on_popup` returns a `std::function<void()>`, and the tray icon calls it only after its own handling of the menu is complete. An empty function means the menu did not open or nothing was chosen, and then nothing runs. The main window will need a function that only chooses an entry and a function that clicks it; that part is elsewhere. In this test file, `Recorder`'s `on_popup` has to change to the new signature and return an empty function, and the file needs `<functional>`.

The new test should fix both sides of the ordering. I create a visible `WS_POPUP` STATIC window to act as the widget. The handler returns a command that records `GetForegroundWindow()` and then raises that widget. I send `WM_RBUTTONDOWN` and `WM_RBUTTONUP`. At the moment the command runs, the foreground should be `icon.window()`, which shows the icon is still in front after the menu. Afterwards the foreground should be the widget, which shows nothing after the command takes it back. The existing right-click tests that use `Recorder` should pass unchanged.